A computer-controlled workshop owner whose building makes items costing several units of a raw material never restocks. If it carries at least one unit, it neither fetches nor buys more. So an enchanter holding two measures of herbs, when its tower's items cost three to fifteen, walks between its tower and its castle for ever and makes nothing. It should go and gather until it can actually craft.

Right now Chercher_Matiere_Premiere draws the building's raw material m. It then bails out unless the owner carries less than 1.0 of it, is returning to the castle or idle, and is not inside its target house. That threshold of one unit fits buildings that consume a single unit. A workshop's item may cost more, though, and an owner holding one or two units falls through the cracks. It cannot make anything, and it also never fetches or buys, so it loops. The fix is to replace the fixed 1.0 with the need of the costliest item the workshop makes. When maison.Fabrique is set, I take the maximum, starting from 1.0, of Objet_PrixRessources over the Batiment_ObjetFabrique entries for m. Using the maximum rather than the item that happens to be chosen next keeps the owner stocked for any draw. Keeping 1.0 as the floor leaves non-workshop buildings and zero-cost entries as they were. std::max needs <algorithm>.

The test builds a tower (Batiment_Fabrique must hold) with a meadow deposit and an owner carrying only two herbs and plenty of money. The random draws are scripted so the material picked is herbs, after nine pairs at 0.1 and then 0.9. It pins that the owner's action becomes AllerA with CibleRessource set to the meadow.